Screen reader users in the fleet dialog cannot tell which list is focused. The ports list and the radios table get no spoken name. The radio history list has the same gap. These controls should announce meaningful names so keyboard and screen reader users can find their way around.

Right now FleetDialog builds the ports list inside a group box titled "Ports" and the radios table with column headers. It gives each of them only an object name ("ports", "radios"). Those object names are for code and tests, not for assistive technology. A screen reader may get little or nothing useful for the list and table themselves, because neither has an accessible name. I'll set an accessible name on each: "Ports" for the list, "Radios" for the table. I wrap both in tr() like the dialog's other visible strings, so they get translated. Inferring a name from the group box title is not reliable. Tooltips or what's-this text are the wrong channel for a name.

The history dialog's list needs the same fix, and keyboard context help in the main window is being improved alongside. A test should check that the widgets named "ports" and "radios" report accessibleName() values of "Ports" and "Radios" in the untranslated build.